The generate command has three problems. Without --seed, two runs started within the same second print the same supplies, which defeats asking for random ones. --lock accepts basic cards 1 to 17 and cards 48 and 61. None of these can appear in a supply, so the lock should be refused. Card 0 and negative cards get the vague message "not in the card catalogue", and an out-of-range slot gives no specific reason. The command should give different output on every unseeded run, refuse non-supply cards with a message naming the valid range, and state the valid slot range.

At present the unseeded generate path probably seeds from the clock at one-second resolution. Two invocations in quick succession then get the same seed and print identical lines. The test I want runs `Generate({"--count", "5"})` twice back to back. It requires both to exit with status 0 and produce different output, with nothing on stderr from either run. That pins the behaviour without depending on timing. Whatever seed source I choose must vary between calls in the same process, not only between seconds.

The seeding fix probably changes RunGenerateCommand's signature, for example by adding a defaulted parameter or an overload. If so, the bare function name no longer converts cleanly to what RunCommand expects. In the test helper I therefore wrap the call in a lambda taking argc and argv. That keeps the helper independent of how the entry point is declared.

For --lock, today the check only asks whether the card exists in the catalogue. Cards 1 to 17 and 48 and 61 exist but never appear in a supply, so locking them yields a supply that cannot exist. I add a separate supply-card check that runs before the catalogue check. Card 0 and negative numbers fall into it, with a message naming the rule: "card N is not a supply card (supplies hold the cards from 18 up, except 48 and 61)". The message is prefixed with the offending argument, as in "--lock 10=0:". Card 81, beyond the catalogue, keeps its "not in the card catalogue" wording, so the two checks stay distinct. The edge rows to pin down are 1, 17, 48, 61, 0 and −3. The supply-text tests elsewhere move their sample cards to 18 and up for the same reason.

Slots outside 1 to 10 should say "--lock 11=20: slots run from 1 to 10", and the same for 0=20. I keep those two inputs in the bad-arguments table as well, so they must still give status 2 with usage while carrying the clearer reason.

The `{"--data-dir", "/nonexistent/bwk"}` case comes out of the bad-arguments table. A missing data directory should no longer be treated as a usage error with status 2. How it is reported now still needs a look, and it may deserve its own test rather than silently dropping coverage.